The terminal progress bar's reporting code computes the clamped position twice and re-tests for a zero maximum in both the bar-fill and percentage expressions. I want it tidied so the logic reads once and plainly, with the bar and percentage unchanged.

In TerminalProgress::report, once the early return is passed, the bar width and the percentage each evaluate std::min<int64_t>(pos, max) and each guard with a max > 0 ternary that falls back to 0. The clamp is duplicated, and the guard is probably dead: the check just above appears to return before drawing when there is nothing meaningful to show. I still need to confirm that this early return covers every max that is not positive, because dropping the ternaries turns a zero max into a division by zero.

If it does, I clamp pos to max once into a const local. Filled and percent then become plain const divisions by max. Nothing else changes: kWidth stays 30, the bar is padded with '.', and the fprintf format and fitColumns(say(message), 40) call are untouched.

A test should pin three cases. At pos 0 the bar is empty and shows 0%. When pos exceeds max, the output clamps to a full bar and 100%. A max of zero, or a negative max, must not reach the division.